The simulated controller can't answer "CST?", the query for which stage is assigned to each axis. Now that the library handles stage assignment for the DSP family from its stage files, a client that asks the simulator gets no useful reply. "CST?" should return one "axis=stagename" line per requested axis, using the stage name the axis already holds in its parameters. Separately, simulated moves and macros take real time, so test suites spend most of their time waiting. I want an option where moves and macros finish at once, while recorded motion data still looks the same as a real move.

The command table has SPA?/SEP? for parameters but nothing for "CST?". Each axis keeps its volatile parameters in ax.vol, and the stage name already lives there under id 0x3C. So the simplest honest answer is to read that parameter instead of keeping a separate assignment table that could drift from what SPA? reports. The new qCST goes next to qSVO and uses ResolveAxes, so axis lists and errors behave as they do for other queries. If an axis has no 0x3C entry, it answers "name=" with an empty stage rather than an error. The header also needs the qCST declaration.

For speed, I add an instant flag to SimSettings, false by default so nothing changes unless a test asks for it. In StartMove, I could just set ax.moving to false. But the recorder probably replays the motion profile from t0, ta, tc and total, so I keep the computed profile and move t0 back by total (converted to a Clock duration). The profile has then already ended when the move starts. ax.moving becomes d > 0 && !settings_.instant, so the existing "if (!ax.moving)" branch runs, as it already does for a zero-distance move. That branch probably puts the axis at its target, which I still need to check. moveCount and the referencing flag are set as before. In cMAC, the 50 ms that keeps a macro "running" drops to 0 in instant mode. macroEnd_ still says the macro lasts as long as the motion it started, and that motion is already over.

Tests should check several things. "CST?" returns the 0x3C text for the named axes and an empty name when the parameter is unset. With instant on, ONT? and the position are final immediately after MOV, and recorded data still shows the full trajectory ending at the target. A macro reports not running right after it is started. With instant off, timing stays as it is.